The import benchmarks time a PostgreSQL import only into a fresh store that no app has queried. Now that the PostgreSQL store writes field-index keys only for fields some query has used, that figure no longer reflects what a clinic sees when it imports into a store its app already uses. SQLite already has a "queried" counterpart. I want a matching PostgreSQL benchmark in which the day-page, week-page and patient-visit fields of appointments are registered before the import. That way we can see what keeping those keys costs on PostgreSQL, next to the unqueried figure.

Today `BM_ImportPostgres` reads `VENDARA_TEST_POSTGRES_URL` and skips with an error when it is empty. It then hands the shared timing helper a function that builds a per-run database URL and a cleanup that drops that database with `WITH (FORCE)`. Nothing touches the target store before the import, so on the new schema no appointment field has been registered. The import therefore writes documents but no field-index keys. `BM_ImportSqliteQueried` already measures the other case for SQLite, and its comment says the app's queries make the import write those fields' rows.

The PostgreSQL side needs the same pair. I'll turn the body of `BM_ImportPostgres` into `timeImportPostgres(state, bool queried)` and keep the two benchmark functions as thin wrappers, so the unqueried path stays the same apart from one extra argument. The helper probably takes a per-store preparation step, returning a bool, for the SQLite queried case. I'll pass one here that returns true at once when `queried` is false. When it is true, the step copies the benchmark's settings, points `url` at the fresh store and opens it with `PostgresDocumentStore::open` in `StoreOpenMode::Use`. A null store, or a failed query, makes it return false. I still need to check what the helper does with a false result.

The registration itself lives in `queryAppointments`. It runs a `rangeQuery` on `appointment_date` and one on `patient_id` against `appointments`, each through `getDocuments` with a local `QEventLoop` so the step finishes before timing starts, and it counts a call as answered only when a snapshot comes back. I use real queries, not a direct insert into the registry table. The point is to measure the state an app would actually leave behind, and the registry's locking and back-fill of keys should run as they would in use. The ranges are deliberately narrow (`Timestamp{0}` to `Timestamp{1}`, and "P" to "Q") because only the field matters and the store is empty at that point anyway. The function takes a `DocumentStore&`, so it isn't tied to PostgreSQL, but for now only this path calls it. I need to add the `PostgresDocumentStore.h` include, and note on the SQLite comment that the PostgreSQL pair follows the same pattern.

A few edge cases. The store opened for querying is a second connection to the database the import will write to. It has to be dropped before the timed import so it doesn't hold locks or keep listening; scoping it inside the lambda does that. The cleanup's `WITH (FORCE)` would also cover any connection left open. An error callback without a snapshot must not count as success, or a broken registration would quietly time the unqueried case.

The new benchmark is registered like the others: milliseconds, manual time, one iteration. Beyond running both PostgreSQL benchmarks and checking that the queried one actually fills `vendara_field_index` for the two fields, the behaviour it relies on is pinned by the store test where the first ordered or range query on a field yields its documents.